When a synchronous FTP call runs under an application-supplied pump, such as a window toolkit's, each wait loop sleeps a fixed half millisecond between pumps. That wastes processor time spinning and reacts to replies only by polling. Synchronous round trips should cost no more than the network itself, without burning CPU, and the toolkit's own events must still get pumped regularly.

In TFtpClient::Synchronize, when the application's pump is in use, the loop calls Loop().MessagePump() and then sleeps for 500 microseconds with std::this_thread::sleep_for. That wakes the thread constantly even when nothing is happening, and a reply that arrives just after the check still waits out the sleep. The other branch already uses runOnce(10). I can't use that here because the replaced pump must be the one that does the work. What I need is to wait for readiness without dispatching anything.

So EventLoop gets a const waitForWork(maxMs). It polls the epoll fd for POLLIN, which reports when any registered descriptor is ready, and the eventfd probably covers queued items. The timeout is the smaller of maxMs and nextTimeoutMs(), since a due timer also counts as work. A negative value on either side means "no limit", so the comparison has to treat negatives that way. Synchronize waits with a slice of 10 ms, kSyncWaitSliceMs, so toolkit events get a pump at least that often, then calls MessagePump. The <chrono> and <thread> includes in ftp_client become unused. A test should check that a ready fd or a due timer ends the wait early, and that an idle loop returns after roughly maxMs.